The block scanner's fast path in code mode only continues when handling an event advances the scan by exactly one byte. Any multi-byte token that stays in code mode drops out of the inner loop. The scanner then has to recompute its event mask. Such tokens should instead keep the fast path going, with the same results, so scanning typical source is faster.

In code mode, `FastScan::block` takes the lowest set bit of `code & ahead` and calls `this->code(i)`. It keeps looping only if `at_ == i + 1`, the mode is still Code, and no checkpoint was reached. Otherwise it breaks back to the outer loop. When `code()` consumes several bytes but stays in code, that `at_` test breaks out even though nothing about the state really changed. The fix is to drop that test. I then mask off every event bit below the new `at_` by using `~uint64_t{0} << (at_ - start)`, rather than only clearing the lowest bit.

The edge case is the shift amount. If `at_` reaches or passes `start + kMaskBlock`, shifting a 64-bit value by that much is undefined, and the block is finished anyway. So I return before the shift. This probably assumes `kMaskBlock` is 64. The mode and checkpoint checks still come first, so those paths keep breaking as before.

Tests should pin down three cases: multi-byte code tokens stay in code mode, a token that ends exactly at the block boundary, and a token that runs into the next block. In each case the results must match the byte-by-byte reference.